Dropping files onto the main window does nothing today, and a document's hex page has no right-click menu for copying bytes. Users want dropped files to open as Ctrl+O opens them, and a page context menu that copies the selection as hex, text or a C array, or copies its offset.

Today InitInstance builds the main frame and opens the file named on the command line, but it never connects anything to a drop. CreateDocumentWindow builds a CVekView and wraps it in a CChildFrame with no context menu attached. The frame will now accept drops and emit filesDropped with local paths. The app has to route that signal through OpenDocumentFile, the same path the command line takes, so each dropped file opens exactly as a normal open would. I connect to the signal here rather than have CMainFrame open documents itself, because document creation lives in the app. A failed open of one dropped file should not stop the files after it, so the loop ignores the return value.

For the menu, I construct the menu object per view, with the view as its QObject parent so the view owns it. That way it dies with the document window and needs no bookkeeping here. A test should check that dropping two files opens two windows, and that each new view responds to contextMenuRequested.